The signing tests for NF-e lots repeat each other. Several cases sign small lots and check things that other tests in the same suite already check, such as signature validity, schema conformance, per-document reference order and CSRT handling. Each one signs with a certificate, so together they slow the suite and give more to maintain without catching anything new. I want the duplicates folded into the tests that already cover them. The one behaviour only these tests cover must stay pinned: with an idCSRT but no CSRT, a signed document gets no hashCSRT, even when it has infRespTec.
</reasoning_effort>

Right now the suite has three cases after the 50-document lot test. The first signs a hand-written lot of five. For each document it checks that the signature reference is "NFe" plus that document's key, that xmlsec1 verifies it against the shared CA, and that it passes the nfe_v4.00.xsd schema. The second seeds an existing idCSRT of 99 and a hashCSRT of AAAA in infRespTec. It then checks that signing replaces both and does not add a second idCSRT. The third runs two scenarios in a row: an idCSRT with no CSRT, and a CSRT on a lot with no infRespTec. In the first, no hashCSRT must appear; in the second, nothing CSRT-related must appear.

The 50-document lot test already walks each signed document and compares its hashCSRT with the expected SHA-1 of CSRT plus key. I believe it also covers the reference and verification checks the five-document case repeats, so that case adds only cost. The no-infRespTec scenario is, as far as I can tell, covered by DocumentsOfOneLotGetTheirOwnCSRTChange…, which I take to include a document without infRespTec. I still need to confirm that test really asserts nothing is added there before dropping the scenario. I'll leave a short comment at the merged test pointing to it, so nobody adds the case back. The replace-not-repeat case also needs a look. Before deleting it I want to be sure another test seeds existing CSRT tags and checks they are replaced once.

What stays is one focused test, WithoutCSRTNoHashIsAdded. It sets up the certificate and sets idCSRT to 01 without a CSRT. It then asserts that signing a one-document lot built with ComRespTec yields no "hashCSRT" anywhere. I'm keeping the infRespTec variant because it is the real edge. The document has the place a hash would go, yet without a CSRT none must be written. The no-infRespTec variant is weaker and covered elsewhere. The assertion stays on "hashCSRT" rather than "CSRT" because idCSRT may legitimately be present here.

The same clean-up runs through the other suites. The e-mail tests fold the refused-password case into the parameterised failure loop. The key tests read samples through the shared table reader instead of a local parser. The event tests keep only the embedded-default scenario. For this file, the test has to pin the absence of hashCSRT when idCSRT is set without a CSRT. The test ALotOf51IsRefusedBeforeTheCertificateIsTouched that follows stays as it is.